The log thread's writer sets up its own protection against SIGPIPE and SIGXFSZ with POSIX-only calls. That ties this file to POSIX and keeps signal setup in a different place from the program-wide handling. The log thread should build wherever the rest of the program does. On POSIX, a log written to a closed pipe, or past the file size limit, must still fail with a reported error instead of ending the program.

Today `Execute` first calls a local `BlockWriteSignals`. It uses `sigemptyset`, `sigaddset` and `pthread_sigmask` to block SIGPIPE and SIGXFSZ on the worker. The write then fails with EPIPE or EFBIG, and the writer reports that like any other write error. That is the only reason this file includes `<csignal>` and `<pthread.h>`. The program already has a shared place for write-signal handling, since `main` calls `IgnoreWriteSignals`. So I want the per-thread blocking to live beside it as `BlockWriteSignalsOnThisThread`, declared in the same header. One implementation of that module does nothing, probably for a platform without these signals. The POSIX one has to keep exactly the same mask.

The name says "on this thread" on purpose. A signal mask belongs to one thread, so the call must stay the first thing the worker does in `Execute`, before any write and before the loop on `State.Semaphore`. Calling it from the constructor would block the signals on the wrong thread. Once the POSIX headers are gone, I still need to check that nothing else in this file uses them. A test should point the log at a pipe whose reader has closed and check that the run reports a write error rather than the process dying. The program should also still build on the platform that uses the empty implementation.